When a finished receipt or command file cannot be moved out of its input folder (archive missing, target locked, folder not writable), it stays where it was. Intake can then pick it up again, so a printed receipt may print twice. The operator also gets the same error again on each failed attempt. The file should never be taken again once it is done with. Its move should keep being retried on later intake ticks until it succeeds, and the operator should be told once. The pending state must survive a restart. Description file names for long command names must also fit what a folder accepts.

Today `Prebaci` and `PrebaciGreska` each try a move through `moveTo`. That means a rename, or deleting the target and renaming, or renaming to the target plus a dot and the frame sequence. If all of that fails, the file stays in the receipt or command folder and `reportNotMoved` tells the operator. Nothing remembers that the file is finished. Intake's scan sees it on the next tick and takes it as new work. For a receipt this means a second print. A second failed move also shows the dialog a second time, which the existing test counts as two messages.

The fix is to remember each unfinished move as a record and keep that record on disk. I'll add a `PendingMoves` store owned by the app, built from a file in the app's directory and handed to `FileMoves`. A move becomes a `PendingMove` holding the name, the source folder, whether it goes to errors, the target name and the error description. One `move` path tries it once through `attempt`. If that fails, `keepForLater` records it and reports it once. `retryPending` walks the records again, and I'll call it at the top of `Intake::TimerTimer` so every intake tick (folder event, watcher safety net or polling) retries them. `UzmiBon` asks `held` for each candidate and skips any name waiting to move. I could just retry in place inside `Prebaci` with a loop. That would block intake and still lose the state on restart, so a persisted list is the better fit.

The callback to the receipt record changes meaning. It used to fire when a receipt left the folder. Now it should fire when the receipt is settled: either it left, or its move is safely stored as pending. Either way the receipt is done and must not count as in work. I'll rename it `onReceiptSettled` and rewire it in `App`. The public `moveFile` goes away. Its logging folds into the new path, and callers outside this class probably need a look. `moveTo` gains a `why` string so the pending record and the report can say what failed. It uses durable moves. The frame-sequence fallback name goes through `durable::fitName` so it cannot grow past a legal name. `opisName` likewise keeps a command file's whole name but cuts it to fit. Making the day's archive folder goes through `durable::makeFolder`, so a link planted under the day's name is not followed.

One edge case is re-entrancy. If a dialog waits during a tick and the timer fires again, the nested tick could take the same file. I'll guard `TimerTimer` with a flag that is reset on exit. Another is a retry that fails for a new reason, such as the archive folder itself being gone. It must stay held without telling the operator again. Error moves also write the description file, turning each CR into CRLF.

The test should extend the "cannot move" case. After the first failure the receipt is held. After the archive is removed and `Prebaci` runs again, the file is still in the receipt folder and only one message has been shown. Once the archive is recreated, `retryPending` lands the file in the day's folder with its contents intact, and it is no longer held.